`stream_check ts-splice FILE` fails on a transport stream whose only random access point is the one it starts with, because the PAT in front of it sits at the very start of the file. It should print offset 0 in that case, since a late joiner can only start there.

Inside `Splice`, for each random access point I walk `pat` backwards until I hit a packet with pid 0 or reach index 0. I then accept the candidate only if `pat > 0`. That guard mixes up two things. It is meant to reject a backward walk that ran out without finding a PAT. It also throws away a real PAT at packet 0. So a file whose only random access point is the first one never sets `found`, and probably reports that no splice point exists.

The fix is to test what I actually mean, `ts.packets[pat].pid == 0`, instead of testing the index. A failed walk still stops at index 0 on a non-PAT packet and is still rejected. A PAT at index 0 is now accepted and prints offset 0. The distance-to-`middle` comparison stays as it is, so any later PAT still wins when it is closer to the middle. I also update the usage text to say 0 is printed in that case.

A test should cover three cases. A stream with a single leading PAT and keyframe should give 0. A stream whose first packet is not a PAT and has no earlier PAT should still find nothing. A stream with several random access points should still pick the one nearest the middle.